block_pls always computes full SVD factors. U and V come back square, including the null-space columns that have no singular values. Callers that only need the axes carrying singular values pay for those extra columns. They want to get just those axes more cheaply, with everything else unchanged.

Today block_pls forms X from left and right divided by divisor, then calls svd_full. That returns square U and V, with S the shape of X. The header comment promises full factors, and the existing test checks that they are square. Only the first min(size X) columns of U and V pair with singular values. The rest are an arbitrary null-space basis, which the scores and correlations probably never use when score_axes limits them. I want an opt-in way to skip computing those columns. I add a trailing bool thin that defaults to false, so existing callers keep the full square factors. I also add a thin counterpart to svd_full that shares one BDCSVD helper, differing only in the thin or full vector flags.

S keeps X's shape, so only U and V narrow to min(m, n) columns. I document this in the header. The test should check the column counts of thin U and V, that S keeps X's column count, and that thin U and V match the leading columns of the full factors.